The folder writer tests fail whenever they run under a locale other than English. The recovery and failed-replace checks expect the reason text to contain the English system error words, such as "Input/output error", "Permission denied" and "Cannot allocate memory". The writer reports whatever the system gives for the errno, and that text is translated. So on a German or French machine the wording differs and the assertions break, even though the writer behaves correctly. The tests should pass in any locale and still check the full reason text, including the error part.

Right now the `recovery_data` rows carry the expected reason tails with the English errno wording written into them, for example "(Input/output error); nothing was changed". `recovery` then checks that the reason returned by `FolderWriter::open` ends with that string. `failedReplace` does the same with a literal "(Input/output error); the earlier files are unchanged". The writer takes those words from the system's description of the errno, and that description follows the locale. So the literals only match when the test runs in English, and the test is really tied to the environment rather than to the writer.

I don't want to force the C locale for the test process. That would hide the problem and not check the text users actually see. I also don't want to weaken the checks down to the fixed tail after the parenthesis, because that would stop verifying that the right errno reaches the message. I will get the expected words from the same source the writer uses. That is the project's error-text helper, `errorText` from errortext.h, which I include here. The writer probably formats errors through it too; I'll check that it does, so that the two can't differ in some detail. Each data row with an expected reason keeps its fixed wording but puts a `%1` where the system text goes. `recovery` fills that in with `said.arg(errorText(error))`, using the errno column the row already has. `failedReplace` builds its expected tail from `errorText(EIO)`.

The edge cases are in the data. The "own names only" row has an empty `said` and errno 0. The empty check still goes first, so `arg` is never used there. The three rows that end in "nothing was changed" still drive the `files()` comparison, and their endings keep that phrase, so the branch still works. `arg` would also replace any other `%` marker in the templates, but none of them have one.

I'll add a short comment in the data function saying what `%1` stands for, so nobody puts English literals back. Beyond this, I'll check whether other tests in the project compare against errno wording, because they would fail in other locales in the same way.